The loop that reads a file descriptor up to a byte cap exists several times: a private copy in the file tools' readFile, another in the sandbox's readCapped, and a static one behind readFileLimited in the file utilities. Each copy handles interrupted and short reads and sizing on its own, so a fix to one can miss the others. We want one shared capped read that every caller uses, with each caller's visible behaviour unchanged.

Today the file tool's readFile calls its own readUpTo. That function allocates a string of max bytes, loops on ::read, retries on EINTR, turns any other error into a "read" failure carrying the path, and then resizes to what it got. readCapped keeps its own loop, which retries on EINTR and stops quietly on any other error. The utility readAllFrom builds and returns a fresh string. I am promoting readAllFrom into a public readUpTo(fd, max_bytes, out, path) that appends to a caller-owned string and returns a Status. An out-parameter lets readCapped keep whatever was read before an error while ignoring the status. That matters because its comment promises a failing read still yields the file's beginning. A Result would lose those bytes. The limit is measured from out's current size and clamped against npos, so appending onto a non-empty string can't overflow.

In the tool, I drop the local helper along with unistd.h and cerrno, declare a std::string, and pass kReadLimit + 1 so cutForModel can still tell a file that exactly fills the limit from one that goes past it. A comment will note that extra byte. Tests should pin down a file of exactly kReadLimit bytes (not truncated), one of kReadLimit + 1 (marker appended), and an empty file. They should also check that a read error still reports through failure with the tool name.